When a regular file is created and written, and by the time the watcher reads its notifications the file already has a second hard link, the watcher treats it as a link and reports it as new straight away. That report comes before the file is closed, so it can arrive before the content is finished, and the close that follows is probably reported as well. A file that is visibly opened for writing under its own name should be treated as a written file: reported once, at its close, however many links it has by then.

Today `TreeWatch::translate` walks the events with a range loop. For a creation the scan has not already given, it calls `os::statName` and reports FILENEW at once, then calls `remember`, if the path is a symlink or has more than one link. Anything else goes to the other branch, which waits for the close. The stat runs when the batch is read, not when the event happened. So a file made, written and then hard-linked elsewhere before the read reads as a link, even though the same batch holds its close after writing.

The batch already carries the answer, so I want to look ahead in it. I switch the loop to an index and scan forward from the creation for the next event with the same `watch` and `name`. If that event is `closedAfterWrite`, the file was written under this name and skips the link shortcut. If some other event on that name comes first, such as a delete or a rename, I stop and let the stat decide as before. Comparing only the name would confuse files in different directories, so both fields must match. I bound the search at a fixed look-ahead, kept as a constant, so a huge batch with many creations does not go quadratic. A close further out than that falls back to the old stat behaviour, which I accept.

A test should pin down three cases. A file created, written, hard-linked and closed within one read gets a single FILENEW, and that report comes from the close. A symlink, or a hard link made with no close in the batch, is still reported when it appears. A close on a same-named file under a different watch does not count.